When a ListBoxContents message holds more columns or entries than its count fields can encode, Write silently truncates the count. The rest of the body is then misread by the receiver. Oversized contents should fail loudly when written, so the corruption is caught at its source.

ListBoxContents::Write writes Columns.size() into kColumnCountBits bits with WriteBits. Each column's fields follow. The entry count is probably written the same way with kEntryCountBits. If a size reaches or passes 1 << bits, WriteBits probably keeps only the low bits. The reader then loops the wrong number of times and parses every later field from the wrong offset. Nothing stops a caller from building an oversized vector, so the failure shows up far from its cause, on the reading side.

I'll add TARN_ASSERT checks at the top of Write, before anything is emitted. They require Columns.size() and Entries.size() to each be strictly less than 1u << the matching bit count. I'll tag them "interface_messages", and using TARN_ASSERT means including library/TAssert.h. I could clamp or truncate the vectors instead, but that would quietly drop data. A bounds assert states the contract and finds the caller at fault. A test should check that a size of exactly (1 << bits) - 1 round-trips, and that one more than that trips the assert.